The oscillator-block test carries its own private copy of the phase-warp reference math (the five warp modes as the definition describes them). Other voice-render tests probably need the same reference, and keeping separate copies risks them drifting apart. Move that reference into a shared test header so every test checks against one definition, with the oscillator test's behaviour unchanged.

Right now the test file defines `referenceWarp` locally in an anonymous scope. It implements the warp modes by switch: mode 1 is a breakpoint remap at `0.5f - 0.48f * a`, mode 2 blends toward a triangle fold scaled by 0.999, mode 3 multiplies phase by `7a+1` and wraps, mode 4 quantises to `2^((1-a)*9+1)` steps, and anything else returns the phase unchanged. `referenceChamber` calls it per oscillator before adding phase modulation and wrapping. A second test that wants to model a full voice render would have to duplicate this, and a silent divergence between copies would let one test validate against a different formula than another.

I'll include a shared header, `test_voice_render_reference.h`, and call `reference::warp` from `referenceChamber` instead. The body in that header must be the exact same arithmetic, float for float, including the `std::floor` wraps and the 0.999 factor, or the bit-level comparisons against `OscBlock` output could start failing. Putting it in a namespace rather than keeping a free function avoids name clashes when several test translation units include it; the header's functions probably need to be `inline` for the same reason. Nothing else in this file changes. The existing tests comparing chamber output to the reference already pin the behaviour, so passing them unchanged is the check that the move is faithful.